The same "strip blanks from both ends" logic is copied by hand in several places: reading ID3v1 fields, limiting written fields, and cleaning titles. Each copy has its own empty-string special case. There should be one shared trimming helper so these spots behave identically and are easier to read.

Right now fieldText cuts the field at the first NUL. It then finds the first and last non-space characters, returns an empty string when there are none, and converts the slice between them from CP1252 to UTF-8. limited and cleanText repeat the same find_first_not_of/find_last_not_of dance on std::string. I'm moving this into util/Text.h as trimmed(view, chars). It takes a string_view and a set of characters and returns a view. That lets fieldText pass the result straight into cp1252ToUtf8 without a copy, while the string callers wrap it in std::string.

Only spaces are trimmed, not tabs or NULs, because NULs are already cut off first and cleanText has already turned control characters into spaces. The all-blank case has to return an empty view, and an empty input too. Trimming must happen before the CP1252 conversion, as it does today. Tests should pin down all-space, empty, leading-only, trailing-only, and interior spaces being kept. In limited I need to check that no view outlives `out` when it is reassigned; copying into a new string first avoids that.